The text buffer reaches into the concrete view class and into the document title. It marks titles with " *" and "(Read-Only)" by itself. Title formatting should belong to the document, so the buffer can serve any listener without depending on the view.

Today QuillTextBuffer::SetModified takes the last view's document. It sets the modified flag, trims the title to the part after the last '\\' or ':' (unless that separator is the first character), strips every " *", and appends " *" when the buffer is modified. UpdateViews also appends " (Read-Only)" to a non-empty title when the buffer is read-only. This title logic is one reason the buffer includes the view header. I am moving both behaviours into CDocument as OnTextModifiedChanged and MarkTitleReadOnly, and moving the marker constants with them. The buffer then only needs a listener's document. I could have kept the logic in the buffer and only cut the include, but the title is the document's own state. Keeping it there lets other holders of a buffer share the formatting.

The order has to stay the same: SetModifiedFlag runs before the title is rebuilt, because the title code needs memory. Tests should cover three things. A path-style title is reduced to its file name, a stale mark is removed, and an empty title stays empty. The read-only mark must also not repeat across repeated updates.